The descriptor record header and its neighbours have drifted. The header declares a tracing helper that takes `std::size_t` but does not include the header that defines it, so it only compiles when something else happens to include it first. Several declarations and definitions run past the project's line-length limit or are wrapped inconsistently. The comment on `convertImpToAppValue` does not list every SQLSTATE the conversion is documented to return. "HY009" (no buffer for a fixed-size type) is missing. I want the header to compile on its own, the formatting to match the project style, and the documented states to be complete.

The header uses `std::size_t` in the private `traceConversion` declaration but includes only `<string>` and the platform ODBC header. That works today only because some other include pulls in `<cstddef>`. It could break under a different standard library or a changed include order. I'll include `<cstddef>` directly so the header stands alone. Including it is cheap and more honest than relying on `<string>` to bring the type in.

The comment on `convertImpToAppValue` is what callers read to learn which states to expect. It names "HY090", "07009", "07006", "22002", "22003" and "22018" as the errors that leave the application's buffers untouched, but not "HY009" for a fixed-size C type with no target buffer. I'll add it to that list. I'll also rewrap the paragraph so it fits the column limit. I still need to check that the conversion body actually posts "HY009" on that path, so the comment doesn't promise more than the code does.

In the implementation file there is a local `storeLength` helper that copies an `SQLLEN` through `memcpy` when the location is not null. The generic `store` template next to it does the same thing for any type through an `SQLPOINTER`. Two helpers for one job is needless, so I'll drop `storeLength` and call `store` instead. The trap is type deduction. `store(indicatorPtr, 0)` would deduce `int` and copy only `sizeof(int)` bytes into an `SQLLEN` slot, leaving the upper bytes stale on 64-bit builds. The literal cases therefore have to be spelled `SQLLEN{0}` and `SQLLEN{SQL_NULL_DATA}`. For `outcome.length` I need to confirm its declared type is `SQLLEN`; if it is anything narrower it also needs an explicit `SQLLEN`. The null check and the alignment-free `memcpy` stay exactly as they were, so unaligned indicator words are still fine.

The remaining work is whitespace only. I'll rewrap long parameter lists in `convertImpToAppValue`, `traceConversion`, `getDiagField`, `getDescRec`, `setDescRec`, `addRecordWithTypeName` and `makeRecord`. I'll also split the over-long `getDatetimeIntervalPrecision` inline body, the interval-code assignment in `setConciseType` and the octet-length computation. The ternary in the `Descriptor` constructor needs realigning and the trace string concatenations need reflowing. None of this changes behaviour, and I'll keep it mechanical so it stays easy to review.

Tests should pin down the effect of the helper swap. A NULL row has to write the full-width `SQL_NULL_DATA` into an indicator that was pre-filled with a different pattern. A successful conversion has to write a full-width zero indicator and the exact length into `lengthPtr`. Both should also be checked when those pointers sit at unaligned addresses inside a byte buffer. A translation unit that includes only this header should compile. If "HY009" is exercised, a test should call with a fixed-size C type and a null target and expect that state with the indicator left alone.